Test fixtures build the main window and data module by hand. Each does it slightly differently: the order varies, some call the refresh directly, and the teardown differs. The tests should bring the program up and down the way real start-up does, so they exercise the same path users run.

Today this fixture's SetUp creates a TDM, points DM at it, then creates a TForm1, sets Form1, runs FormCreate and calls RefreshControls itself. TearDown resets the form, clears DM and resets dm, but never clears Form1. That is the reverse of start-up, which creates the main window first, runs the main-window setups, and then creates the data module, which requests the refresh through RefreshControlsHook. So this fixture can pass with an ordering or hook wiring that the program never uses, and it leaves a dangling global after teardown.

I'll call the shared openProgram() and drop the private dm/form members and the TearDown. The shared fixture probably owns the windows and closes them in the right order, but that still needs a look. Remaining uses of form, such as the planner-keys helper, should work through the fixture's form pointer. The tests should still see the Fall planner items in the same order once the program opens normally.